The "foreign bytes" row in the damaged-files test data gives a byte length larger than the literal, so the test reads past the end of the string. The row should hold exactly the PNG-like bytes it writes, so its input is well defined.

Today the row builds its QByteArray from "\x89PNG\r\n\x1a\n and more" with an explicit length of 19. By my count the literal holds 17 bytes: eight for the PNG-like signature and nine for " and more". The constructor therefore copies the terminating NUL and one byte beyond the literal. That is undefined behaviour, and the row's content may depend on whatever follows in memory. The loader probably still rejects the file, but the test should not depend on that byte.

I could correct the number to 17, but a hand-counted length is what went wrong in the first place. This literal has no embedded NUL, so I can drop the length and let the constructor measure it. The rows with "\0" inside, such as the QNKP and LYRS ones, still need their explicit 8. The row must still be rejected as a damaged file, now from exactly these bytes.